The test where Stop is clicked during a large file of Recover All counts paints of the panes. The count lives on the test's stack, but the panes keep the paint handler and paint again after the test returns. That writes into dead stack memory, which is a use-after-scope a sanitizer build can flag. The paint counting should stay valid for as long as the panes can paint.

Right now the test keeps `paints` as a plain local int. The recursive `count` function binds a wxEVT_PAINT handler on every pane and child, and each handler captures `paints` by reference and increments it. Nothing unbinds those handlers. The panes belong to a frame that outlives this test body, so any paint after the test returns goes through a dangling reference into a finished stack frame. That is undefined behaviour. An address-sanitizer build would probably report it as a stack use-after-scope, and that is likely why this is coming up alongside other sanitizer-related work.

I could unbind the handlers before leaving. But that means tracking every window the recursion touched and making sure every exit path, including failed ASSERTs that return early, does the unbind. That is fragile. Instead I'll make the counter a `std::shared_ptr<int>` and capture it by value in the handler, so each bound lambda keeps the count alive for as long as the binding exists. The snapshots `paintsAtStart` and `paintsAtClick` are set inside lambdas that only run during the test, so they can stay plain ints and read through `*paints`. The comparisons the test makes afterwards keep the same meaning. The other lambdas still capture by reference; that is fine only because they do not outlive the test. Adding `<memory>` covers the new include.